When an admin adds or removes an OPC UA user with taskvane-admin, nothing says when a running Taskvane will apply it. Admins may restart the service for no reason, or expect logged-in sessions to lose access at once. After each add or remove, the tool should say when the change takes effect.

Today OpcUserCommand adds a user, or removes one and fails with "there is no user" if the name is unknown. On success it prints nothing. The other OPC commands are gaining a closing line that says when Taskvane picks the change up: endpoint, listen and allow/deny take effect at the next start, and certificate trust, reject and remove at the client's next connection. Users belong to a third case. A running Taskvane reads them at every login, so the honest wording is "from the next login", and sessions already logged in keep their role until they end. That second part matters because a removed user is not thrown out at once.

I define the sentence once in the anonymous namespace and print it after each successful add and remove. A failed remove throws before reaching the print, and so does a usage error. The list command stays quiet because it changes nothing. The test should check that the last output line of user add and user remove starts with "Taskvane uses this from the next login", and that user list prints no such note.